While a mouse sits idle, the device worker thread keeps waking up. Today its notification read is cut into 10 ms slices so it can notice queued tasks. That wastes wake-ups even when nothing happens, and a plain long read would delay posted tasks by up to 100 ms. What's wanted is for the idle worker to sleep for long stretches and still start a posted task at once.

Right now the manager's idle notification read on the active interface runs in kNotifySliceMs slices of 10 ms, and it checks an `interrupted` callback between slices. An idle worker therefore wakes about a hundred times a second. The slicing exists only to let queued tasks through. The fix is to let the read itself end when a task arrives. I'm adding a virtual ReadOrWake to HidHandle that takes a ReadWake and returns 0 once the wake is raised, and the manager will pass a ReadWake* instead of the callback. Back ends that can wait on the signal override it. SimHub registers a ReadWake::Waiter that notifies its condition variable under its mutex, registered before the lock is taken and ended after it is released, and it checks Raised() in its loop. With that in place the idle read can stretch to a second. Wrappers such as CaptureHandle and the benchmark's StampingHandle have to forward ReadOrWake. If they didn't, the base default would run on top of their ReadTimeout and lose the inner back end's prompt wake.

The default implementation keeps the old behaviour for back ends that can't watch the signal. It reads in kWakeSliceMs slices, never past the timeout, because each slice is std::min(kWakeSliceMs, timeout_ms - waited). It returns any nonzero result, including -1, straight away, and returns 0 if the wake is raised before or between slices. It assumes a non-negative timeout: a negative one returns 0 immediately instead of blocking. The benchmark should pin down two things: post-to-write latency stays well under the 100 ms baseline, and the idle worker's voluntary context switches per second drop, both with and without a device plugged.